The brand and item lookups in the fixed asset stock screens filter names with a plain LIKE pattern, without regard to the character set of the table being searched. Text that the brand or item master's character set cannot hold probably leads to a query error or wrong matches. Name searches should instead respect each table's character set, as the other report and lookup screens are meant to.

Today brandLookup and itemLookup add "brand_name LIKE ?" or "item_name LIKE ?" and bind ReportStore::likeAnywhere(nameText), which wraps the text for a match anywhere. That helper knows nothing about the database, table or column, so it cannot account for the column's character set. The same gap exists in the newsprint, invoice, asset list, supplier head and CUG searches, and they are all moving to the same remedy. I will use the Database method m_db.likeAnywhere(m_stores, table, column, text). Given the database, table and column, it can work out the character set and return an SqlCondition with both the SQL fragment and its values. I then append the fragment after " AND " for brands, keeping whatever WHERE comes before, and after " WHERE " for items, and add its values in place of the single pattern. I am not building the collation or conversion into each query by hand, because that logic belongs in one place next to the connection.

An empty nameText still adds no filter, and the ORDER BY clauses stay the same. Once both lookups are converted, the using-declaration for ReportStore::likeAnywhere is no longer needed here. Whether other callers still use the old helper needs a look. A test should check that plain ASCII text matches the same rows as before, and that the placeholder count equals the values bound. It should also check that text outside the table's character set no longer makes the query fail.